Encoded audio frames carry the wrong timestamps. A codec with look-ahead, AAC for example, gives nothing for its first input frames. After that, each frame it emits is stamped with the network and media stamps of the input that pushed it out, not of the input it began with. So every AAC frame is shifted late by the codec's delay. The caller's media (raw) timestamp is also lost, and the output reports 0. Each encoded frame should carry both stamps of the input frame it actually starts with, including the full 64-bit media stamp.

Today AEEncProcessFrames fills m_qwNetTimeStamp and m_qwMediaTimeStamp from m_tCurrent, the frame just handed to the codec. That is right for PCMU-style codecs, which answer every frame at once. It is wrong once a codec holds frames back, because the answer to input n arrives only when a later input goes in. The media stamp has a second problem: VXAE_InputAudioData never copies pFrame->m_qwMediaTimeStamp into raw.m_qwRawTimeStamp, so it is 0 by the time it reaches the port. That entry point needs the copy too.

I will keep a FIFO of the stamps of frames the codec has taken but not yet answered. I push the stamps after each successful encode. When output appears, I pop the oldest and use it. I could subtract a fixed per-codec delay or count samples instead, but both assume a known, constant delay and regular input stamps. Replaying the real input stamps assumes neither. The frame id, channels and bits still come from m_tCurrent.

Edge cases: the queue is cleared in AEEncOpen so a reopened port starts clean. A codec that stays silent must not make the queue grow forever, so while the output is empty I drop the oldest entry once the queue holds more than AE_QUEUE_SLOTS. The queue is never empty when output arrives, because the push comes first. Tests should feed distinct stamps per frame, with the media stamp above 32 bits. They should check that the AAC frame at position n carries input n's stamps, and that a PCMU frame passes its media stamp through unchanged while the net stamp stays truncated to 32 bits.